The weekly report counts each day's reads with several separate statements: one for all reads, one for reads without problem, and one for problem reads grouped by day and code. That means several passes over the history table for the same 28 days. I want each day's totals gathered in a single statement on SQLite, PostgreSQL and SQL Server, with identical results on each backend. This matters because this report is one of the slower ones to build.

The weekly counts go through three SQL builders. Two of them build a table D of day windows and count all reads, or reads with the no-problem code, per window. The problem reads are counted differently: they are grouped by Dialect::dayExpression of DataPontoLido, and the day is read back with Dialect::dayValue. dayExpression is a substr of the first ten characters on SQLite and a CAST to date elsewhere. The result is three statements and a second way of assigning reads to days. Once I merge these into one statement per backend, built on rangeTable and filed by D.N on the client, nothing uses dayExpression, dayValue or timeOfDayAtMost anymore. So I can drop them from Dialect, both the header declarations and the definitions, and keep dateTimeLiteral and rangeTable. Every day is then bounded by the same Ini/Fim windows, so edge reads such as one at 23:59:59.500 land the same way in every count.

I still need to check that no other report calls the removed functions. The per-day strings put the counts and the problem codes into one text value per row, so the client has to parse it. The tests need to pin down several things. A read with a null code and a read with a code no state has must both count among all reads only. The day-edge cases must still hold. The three-states test should run on each backend. A failure partway through the single count must still raise.